The sales invoice screen repeats boilerplate that the bulk issue and waybill entry screens also carry. Each one builds its read-only total boxes with captions by hand and wires the Enter-key chain across the line strip one box at a time. Each copies the six customer header fields to and from the screen record field by field, moves the totals boxes in and out one by one, and wraps the draft-line purge for a new invoice in its own try/catch and error message. I want these shared steps in one place so the screens cannot drift apart, with what users see and do kept the same.

Today `buildTotals` has a local lambda that makes a read-only box, registers its caption in `totalLabels_` and sizes it to 1900 twips wide. `BulkIssueScreen::buildFooter` has a near copy at 1700 twips with an optional read-only flag. `connectBoxes` lists each strip box's Enter target by hand, from specialCode through price, and price goes to amount. `takeHeader`, `load` and `invoiceScreen` each name the six customer widgets and call their differing setters and getters: combo edit text, plain text, line text. `showTotals` and `invoiceScreen` both walk the eight total boxes plus `words_`. `yenifatura` catches `DbError` around `tempsil()` and shows a message.

I plan to move each pattern into the shared document-UI code. There will be a total-box builder that takes the width, an Enter chain helper that follows the strip's fixed box order, and a purge helper that returns whether it worked. I'll also add two small value types that bundle widget pointers, one for the customer fields and one for the totals, each with show and read. The screen gets two const accessors that build these bundles on demand, so no stored state has to stay in sync. I'll declare the accessors in the header. The bulk screen used the read-only flag for `expense_`, so it now sets `setReadOnly(false)` right after building that box, and the flag goes away.

The Enter helper skips any null strip box, and the last box in the list hands off to `add`. That covers all three screens. Sales keeps price to amount because amount exists there, and amount keeps its own handler that goes to `add`. Bulk issue probably has no amount box, so its price still lands on `add`. Waybill probably lacks discount, vatRate, price and amount, so unit still goes to `add`. I need to check those strip layouts to be sure. The helper fixes the leave style to `FocusLeave::ButtonHighlight`, and the old calls passed the local `text`, so I must confirm `text` is that value. The special routing from productCode, which skips specialCode when it is hidden, stays as it is in sales.

The totals bundle checks each box for null before writing or reading, because bulk issue has no withheld, collected or to-collect boxes. `words` is treated as always present. Writing still skips any box whose text already matches, as the old loop did.

One order changes in `load`. The old code set `vatChoice_` between the customer title and the address fields, and now all customer fields are written first. I'll check that nothing hooked to `vatChoice_` reads the address boxes mid-load. The customer bundle's `read` and `show` must accept both `InvoiceScreen` and `WaybillScreen`, probably through a template or a shared base, and that needs a look. The purge helper keeps the same message text plus `e.description()` and the same Ok/Exclamation box. The old `mayClose` is being reworked in the shared code alongside this, and it probably builds on the purge helper now, which I need to confirm.

Tests should pin these down. The Enter sequence from specialCode onward must match the old order on each screen, including the `add` fallback when later boxes are missing. Totals and customer fields must round-trip through show and read, with null total boxes read as empty strings. The purge helper must return false and show the prefixed message when the store throws `DbError`, and return true otherwise. `expense_` on the bulk screen must stay editable.